The test sources are not laid out the way the project's formatter would lay them out. Short for-loops are broken across two lines, and long statements run past the column limit. That makes a format check fail and adds noise to diffs. The code should match the formatter's output without changing what it does.

In this test fixture, SetUp reads the reference met.cfg into lines_ with a for loop whose body sits alone on the next line. read() writes at most count lines back out the same way. Both statements are short enough to fit on one line. The formatter's settings probably allow short single-statement loop bodies on the same line, so its output joins them. The other files in this set show the reverse case too: lines past the column limit get wrapped, and a short function body gets expanded. So the goal is to match whatever the formatter produces, not to follow a hand-chosen style.

I will not rewrite these loops as algorithms or change any logic. The statements stay byte-for-byte equivalent in meaning. The fixture still reads every line, and read() still stops at count. Nothing new needs a test. The existing suite should pass unchanged, and re-running the formatter over the tree should then leave no differences.